The render export reports the applied gain and the written peak as single-precision floats. Callers on the other side of the export boundary then see values like a requested gain of 0.8 coming back slightly off. Both values should be reported at full double precision so they match what was requested and measured.

Today `FileRender` keeps `gain_` as a float initialised to 1.0f, and `appliedGain()` returns that float. The exported `plinka_render_gain` and `plinka_render_peak` also return float. Any gain parsed from option text, or computed from a level target, gets rounded to float precision before a caller sees it. A caller reading the value as a double then probably gets something like 0.800000011920929 rather than 0.8. Widening only at the export would keep the error, so I am widening the member itself: `gain_` becomes double with a default of 1.0, and `appliedGain()` returns double. Both exports return double as well. I still need to look at where `gain_` is assigned and how the gain option is parsed in `RenderOptions`, so no float stage remains upstream. I also need to check what type `SignalLevel::peak` has. If it is still float, returning it as double is exact but adds no precision. Where the gain is multiplied into the float sample buffers, a cast back to float per sample is expected and fine.

While I am in this header, I am noting on `score_` that it is never empty once the render is open. That is an invariant the other methods rely on. On the wrapper side, the open call now sets `rateGiven` alongside `rate`. A test should open a render with a gain text such as "0.8" and check that the value `plinka_render_gain` returns equals the double parsed from that text. It should also check that, with no gain text, the reported gain is exactly 1.0.